The rib count logic in ribCountOf writes the sliver tolerance, a thousandth of the rib spacing, as a bare literal in two places. Tuning it means editing both and keeping them equal. I want one named value, with behaviour unchanged, so that 300 / 30 still yields 11 ribs.

Right now ribCountOf takes the floor of steps plus 1e-3 to get whole. It then compares the leftover, steps minus whole, against 1e-3 again to decide whether a trailing sliver adds one more rib. The same tolerance does two jobs. It absorbs floating-point shortfall just below an integer, and it rejects a tiny last step. The two uses have to stay identical or the count goes inconsistent near integers. The existing comment explains the rule, but the number itself is repeated with no link between the two copies.

I'll hoist it into a constexpr in the anonymous namespace, next to kSides, and give it a comment saying what it means. Both uses will refer to that name. A free parameter or a config setting would be more than this needs, because nothing should vary it per panel. The arithmetic stays exactly the same, so existing tests should pass. A test worth having pins 300 / 30 to 11 ribs. It should also cover a case with a leftover step well above the tolerance, which should gain the extra rib.